Downloading training sessions in list mode still loses or stalls data in several ways. If a transaction run fails part-way, files already written whole are thrown away. A single 404, 410, 204 or empty answer permanently marks a session as done. One session that keeps failing gives no clear sign to the user. A full disk, an odd exception or an unexpected id can end a run without keeping a record of what was already handed over.

What is wanted:
- Each session reaches the host exactly once.
- Newer sessions always arrive.
- Verdicts are confirmed before they count.
- The user is told plainly what to do.

Today a transaction run treats the FIT downloads as all or nothing. Inside `TransferExercises` a local `handed_over` flag decides when the files become the host's, and `written_` and `download_failed_` track the rest. When one FIT fails, everything written so far is discarded. The matrix says so in its comment: "any failure hands nothing over". The existing test `DiscardedFilesAreNotTakenForHandedOver` pins down that the exercise list later brings all three sessions. Separately, `GoneAndFilelessSessionsAreRememberedAndNotTriedAgain` pins down the opposite problem. A single 404 or 204 is remembered at once, and the next run never asks for that FIT again.

Discarding whole files wastes work, and the hand-over point is fuzzy. A one-off verdict is worse. A service hiccup that answers 404 or an empty 200 once would drop a session for good. I want each hand-over to be its own event. Once a file is whole under its final name, it belongs to the host. The bookkeeping should be saved right then, in that order, because saving first would count a session that a crash then loses.

In a failed transaction run, the entries already handed over stay handed over. The last entry, 1003, comes first, so it is the one already delivered. The exercise list must then recognise it by its FIT key and bring only 1001 and 1002.

The all-or-nothing path is tempting to keep because the code is built around it. It conflicts with exactly-once delivery, though, so I'm replacing it with per-session bookkeeping. From the other side, `outcome_.bookkeeping` replaces the separate `handed_over` and `ledger` copies.

For verdicts, I require two runs at least an hour apart to agree before a session counts as gone or fileless. Until then it is asked for again. The test steps the rig clock to 59 minutes, then 61 minutes, then 120 minutes. At 59 and 61 minutes 1001 is asked for again. At 59 minutes nothing is final yet. At 61 minutes the final status appears, and 1001 is remembered exactly once. At 120 minutes it is not asked for at all.

A session that keeps failing must never block the newer ones. The failure modes are:
- a body cut short of its length
- a broken read
- a stall
- an announced size above 256 MiB

In each case the others still arrive. No ".part" file or piece of 1001 remains. After three failing runs in a row, the status names the id, and once the fault clears it arrives once.

Edge cases need their own handling:
- **Full disk:** the run stops with the folder-naming message. Files written whole before remain, and the partial one is gone.
- **Other exceptions (such as `std::bad_alloc`):** the transfer now catches `std::exception` and keeps the outcome, so what was handed over stays remembered.
- **Ids not of the documented digit form:** these are refused, never stored, and reported in the status. The other sessions still go on.

`status_told_` keeps an earlier, more specific status from being overwritten by the generic no-answer text. That behaviour probably needs a look where the disk-full message is set.

The rig needs several additions:
- a per-run `hook` on answers
- a `sink_opener` to inject failing sinks
- a `store` to watch saves
- a settable `now`
- the file list at the end of a run

These tests use `OpenDownloadFile`, `DownloadSink` and `DiskFullError`, which come from the download file header. The tests should also pin down the save sequence. There is one save per hand-over, with each save's count equal to the files in the sync folder. Transaction mode adds one more save at commit.

Elsewhere, the matrix rows for FIT failures now expect one session handed over. I'm also rewrapping the long case lines in `FaultsKeepThePromise` for readability; their values stay the same.